When the host closes its PIPE00 connection while the simulator is stalled, the transfer is not handled correctly. The simulator should read nothing during the stall, then after resume take the whole transfer and record it as closed, losing no written bytes.

During a stall, `run()` polls the Pipe00 connection with no requested events, so that its bytes stay unread. poll still reports POLLHUP once the host closes, though. On every turn the loop probably wakes at once and then, because the connection is not unplugged, falls through to `readPipe00`. So the simulator either spins or reads the pipe in the middle of the stall. I could treat the hang-up as the unplugged branch does and call `endConnection`, but that would throw away the bytes still waiting in the socket.

Instead, while stalled, I note the hang-up in a new `hungUpWhileStalled` flag on the connection and leave the data alone. On later turns I pass -1 as that entry's fd so poll ignores it. Once `stalled_` clears, the real fd is polled again with POLLIN, and `readPipe00` drains everything and sees the close. The flag only matters while stalled, so it needs no reset. The test should write until failure under a short send timeout and close during the stall. It then checks that `transfers` stays "0", and that after resume one transfer ends "closed" with payloadLength equal to `sent - 20`.